Experiment files from BRUVIK 1.0 count an action's tick as the ticks the clock did not skip as idle. The timer rules now count every tick they deliver, the skipped ones included. An old file replayed by today's count can put an action or the saved moment in the wrong place, or be refused. Old files have to open at exactly the moment they were saved, and saving one again has to write it in today's count so that it reopens in the same state. Files with a version below the first should be refused clearly as "older than any BRUVIK wrote".

Right now `experiment_of` reads `version` through `whole_of` with a lower bound of 1 and refuses anything newer than `kExperimentVersion`. Apart from that check it ignores the version, so every file's `tick` values are read in one way. `experiment_json` always writes `kExperimentVersion`. `check_by_replay` replays the actions in a fresh `Form1`. It places each action with the target `{time, ticks, k + 1}` and writes the tick the clock reaches back into `e.actions[k].ticks`. It then replays to `opening_target(e)` in a second form.

The cause is the change in tick counting. Version 2 counts every tick the rules deliver, while version 1 counted only the ticks that were not skipped. To place an old file's moments correctly, `replay` has to be told which count the targets use. So I add a `TickCount` to `Experiment`. `experiment_of` sets it to `FirstVersion` when the version is 1. `check_by_replay` passes it down to `replay`, and `replay` needs a matching parameter that I still have to add. I considered converting the ticks while parsing, but the conversion depends on the run itself, so a replay is the only place it can happen. The header already promises that reading is followed by a check by replay before anything is used.

There is a subtle point inside the loop. Each iteration overwrites `e.actions[k].ticks` with today's count, yet later iterations and the opening replay still need the targets as the file gave them. So I copy the actions first into `as_read` and compute `opening` from `e` before anything changes, and every replay reads from those copies. The saved moment can lie before later actions, so it is reached in its own replay. If `saved_at` has a tick, I replace it with `opened.clock().ticks()`. Only after every replay succeeds do I set `e.ticks` to `Rule`. On an error, the experiment keeps its `FirstVersion` marking.

Writing has to stay honest about this. If an experiment has not been converted and is still marked `FirstVersion`, `experiment_json` writes version 1, so its ticks are never labelled as today's count. The lower bound passed to `whole_of` becomes 0, and versions below `kFirstExperimentVersion` get their own message saying they are older than any BRUVIK wrote, with the first version named. That is clearer than a generic range error. `kExperimentVersion` rises to 2, and the header comment documents both counts.

Tests should cover several things. Version 0 is refused as older, and a version one above `kExperimentVersion` is refused as newer. A version-1 file saved before its last action reopens in the same state after being saved again as version 2. Actions or saved moments whose tick comes before ticks that fall due are refused. Ticks are filled in when a file omits them. Titles and notes survive a resave.